Every tool subcommand, `update` included, is wired straight to CLI11 and hands its exit code back through an `int& status` that each registration function receives and each callback writes into. The `update` command should register on the project's own command-line layer like the others, returning its exit code from its action. Its options, help text, hidden `--after-update` flag and exit behaviour must stay as they are.

Right now `add_update_command` takes a `CLI::App&` and an `int& status`, creates the subcommand through pointers, and its callback captures `status` by reference. It writes the `report_failure` result there and then overwrites it with `outcome` when that result is zero. The other commands (apply, options, grf, thor) are moving to `command_line::Command`, whose actions return the code. So I keep `update` in step: take `command_line::Command&`, work with references, and use `show_default()` in place of `capture_default_str()`. `--after-update` is hidden from help today through `group("")`, and `hidden()` keeps it that way. The required positional `CLIENT_DIR` stays required.

The action keeps the current precedence. It returns the failure code if `report_failure` reports one, otherwise `run_update`'s outcome. `outcome` starts at 1, so if the lambda never assigns it but `report_failure` still returns 0, the result is 1 as it is now. A test should pin down that a successful run returns `run_update`'s code, a failure returns the error code, and help output hides `--after-update` while showing the `--name` default. The caller that used to pass `status` also needs updating, and that still needs a look.